When a program writes a long line to the output window in many small pieces, the window gets very slow: every piece forces the queued lines out and is then inserted one character at a time. Such a line also ignores MAXPRINT, so it can grow without limit, while lines printed whole are cut. Typed output should cost about its own length, stop at MAXPRINT with "..." like other lines, and still honour backspace. Separately, saving the output should fail with the same "file not saved" message, naming the file and the reason, that other saves use.

Right now `TypeText` starts with `Flush()`, so every call, even one carrying a single character, pushes all pending lines into the document. It then walks the UTF-8 text one `QChar` at a time, calling `insertText` per character and `deletePreviousChar` for a backspace (char 8) when the current block is not empty. A program that writes a line in many pieces therefore pays for a flush per piece plus a document edit per character. That is exactly the cost the batching in `queue` and `flushTimer_` exists to avoid. `TypeText` also never looks at `gMaxPrint`, while `queue` passes every line through `CutToMaxPrint`, so a line built from pieces is never cut.

My plan is to stop flushing in `TypeText` and split the text into runs at each backspace. Each run is appended in one go. If there is a pending line, the run goes onto `pending_.back().Text`; otherwise it is inserted once at the end of the document and `started_` is set as before. A backspace chops one character from the pending line, or, when nothing is pending, deletes one from the document's last block if that block is not empty, as the current code does. I prefer this to calling `CutToMaxPrint` on the joined line each time, because that means rebuilding the whole line per piece, which is the quadratic cost I am trying to remove.

To cut without re-reading the line, I need two members: `lastLineLength_`, the characters of the last line as shown, and `lastLineCut_`. `queue` sets both from its result. `lastLineCut_` becomes true when the shown text differs in size from the input, and the length is taken from the QString that was pushed. When `gMaxPrint > 0` and a run would take the line past the limit, the run is trimmed to what still fits, with a floor of zero, and gets "..." appended. The flag is set, and every later run is dropped until a new line starts. A backspace lowers the length but never below zero. `ClearOutput` has to reset both members, or text typed after a clear would be cut or dropped because of the old line.

There are edge cases to watch. A run that fits exactly is not cut, since the test is a strict `>`. A `gMaxPrint` of zero or less turns off cutting here. The length counts the "..." once a line is cut, which does not matter because the cut flag blocks further appends. Typed text joins the pending line that precedes it. Before, it went to the end of the document after a flush, so the visible result should be the same, though the colour the appended text takes is worth a check. The header comment on `TypeText` should spell out the backspace and MAXPRINT behaviour, and the two private helpers and members need declaring.

`SaveOutput` builds its own `QFile`, opened in text mode, and reports `errorString()` plus `SYSTEMERROR`, with the file name as the second dialog argument. Other windows are moving to a shared whole-file writer and a `FILE.NOTSAVED` message formatted with the file and the reason. I will use the same writer and message here, which lets `<QFile>` go. The bytes stay UTF-8, since `toStdString` encodes as UTF-8. I still need to look at whether the shared writer translates line ends the way `QIODevice::Text` did on Windows.

Tests should cover several things: a long line typed one character per call ends at MAXPRINT followed by "...", and later pieces add nothing; typing after a queued but unflushed line extends that line; a backspace removes one character both from pending text and from flushed text, and does nothing on an empty line; `ClearOutput` lets a fresh line grow to the full limit again. A save to a location that cannot be written should show the "not saved" message with the file name and a reason.